The play-state set-up tests carry their own helper for copying the staged assets and cutting one file short, so that helper cannot be reused by other tests that need a damaged asset folder. Its header comment also describes it twice, once wrongly (as cutting a map, when it cuts any file). Meanwhile the game blames the wave's map for any set-up failure, even when something else broke. The damaged-asset helper should be shared test support, and the existing tests for a damaged map and a damaged tile sheet should keep checking the same behaviour.

Today the test file defines DamagedFileFolder itself. It makes a fresh temp directory, copies the staged "assets" folder there (hard links first, falling back to a plain recursive copy if linking fails), and replaces one file with a new file holding only its first `keep` bytes, or half the file when `keep` is 0. Replacing the file rather than writing through the link leaves the staged file as it is. It then points platform::Assets at the copy's manifest and resets Assets in its destructor. DamagedMapFolder derives from it to cut Map<wave>.tmx in half, and the tile-sheet test uses it directly with a keep of 3000. Above the class sit two stacked comments, the first of which only fits the map case.

I want this machinery available beyond this file, because damaged-asset scenarios are not specific to play-state set-up. So I am moving it into shared test support as testsupport::DamagedAssets, included from support/DamagedAssets.h, alongside the existing NewCounter and TestPaths helpers. I could keep a thin local alias, but the class has nothing play-state specific in it, and a second copy elsewhere would drift. DamagedMapFolder stays local as a small subclass, since picking the map path from a wave number is a convenience these tests use repeatedly, and its comment now simply says it cuts the wave's map in half. The tile-sheet test constructs the shared class directly with the same path and 3000. I still need to check that the shared version keeps the same defaults (half when keep is 0), the hard-link fallback, the new-file-instead-of-link rule and the Assets reset on destruction, or these tests could quietly change meaning or damage the staged folder.

This goes with a change in PlayState::create: it used to compute the wave's map name up front and report it as the failing file for any exception. Now setUpWave wraps only the TiledLevel construction and rethrows as UnreadableWaveFile carrying the map path. create takes the file from that, and for other exceptions records only the reason. Image failures still override the file afterwards, so the sheet case keeps naming the sheet rather than the map.

The tests should keep pinning that a map cut in half sends the game back to the title (and, after the first wave, ranks the score and says why), and that a tile sheet cut to 3000 bytes ends the game with a notice that names the sheet, not the map.